When the benchmarks run with repeated iterations, the aggregates only give mean, median and standard deviation. On a busy machine those figures are skewed by other work. We want each size's fastest repetition reported too, so timings compare cleanly.

Right now `Sizes` registers the four argument sizes, 1'000 through 1'000'000, and sets millisecond units with real time. That helper is applied to `BM_ReadBytes` and probably to the other registrations further down as well. When someone passes --benchmark_repetitions, the library adds its default aggregates. Each of those is pulled around by scheduler noise or background load. The minimum across repetitions is the number least disturbed by outside interference. So I want it reported next to the defaults, and `ComputeStatistics` on the benchmark builder lets me add a custom aggregate by name.

I'll write a small free function, `Fastest`, that takes the vector of per-repetition times and returns `std::min_element` of it. That needs `<vector>` included explicitly. It also needs `<algorithm>`, which I should check is already present. An empty vector would make dereferencing `end()` undefined. Aggregates probably only run once there are repetitions, so in practice the vector is not empty. Putting the aggregate in `Sizes` means every benchmark using it gets "min" without touching each registration. While I'm in there I'll split the long chain into argument setup and reporting setup.